The learned input curve stays frozen on the main display when its reference is switched off or cleared, or when the learned input is lost. It should leave the display whenever the reference or the input goes away. When it comes back it should show the input as it is now. If the user learned again while the curve was off screen, that newer input is the one to show, not the old copy.

Right now drawLearnedInputWithEq returns early when there is no learn controller, no reference, no learned input, input that is too low, or the reference is switched off on the main display. That early return leaves the learned input layer exactly as it was last drawn, so the curve stays frozen on screen. A second problem sits behind it. learnedInputCurve is copied only in fetchLearnedInputForDisplay. If the user learns again while the curve is hidden, that copy goes stale, and the old curve comes back once the reference returns.

I'll have the early-return path hide the layer and mark the curve as stale. When the curve may be shown again, the draw path re-fetches it first. That re-fetch copies the new curve and asks for a matching EQ curve. Taking the PlotLayer reference before the check lets both paths use it. showSmartOpsLook already hides the layer, so it has to mark the curve stale too. The reference toggle in the other file should hide the learned layer together with the reference layer. I prefer a flag that fetchLearnedInputForDisplay clears over re-copying every frame, because each fetch also sends RequestEqCurve.

A test should cover three things. Toggling the reference off hides both layers, and they stay hidden over later frames with no EQ request made. Clearing the reference hides both layers on the next tick. After learning again at a different level and setting a reference again, the new sum is drawn (−27 rather than −15).